Listing a host folder costs more memory and time than it should. Besides every name, the listing keeps a full upper-cased copy of each name and a separate index array giving the sorted order. It also walks every name again after reading the folder just to build the sort prefixes. Large folders pay for all of this, even though nearly every comparison is decided by the first few letters. The order must stay exactly as it is, matching Wine: by upper-cased name, ties broken by the raw bytes, with "." and ".." first when they are requested.

Right now `Load` reads the entries and calls `Add` for each one. `Add` appends the name to `names_`, then appends a folded key after it. For pure-ASCII names that key is an in-place upper-casing, and for other names it is `FoldUpper`. Once reading is done, a second pass packs the first eight key bytes of every entry, big-endian, into a `SortItem`. Those items are sorted, and the result is copied into `order_`. `Count`, `Name`, `IsDirectory`, `Attributes` and `Details` all go through `order_`. The dots are added at the end of `entries_` and put at the front of `order_`. The order this produces is what I want to keep. What I want to drop is the duplicated key storage, the extra pass, and the indirection.

The read loop already visits every byte of the name to check for high bits, and it runs a separate `find` for backslashes. I can fold both checks and the prefix into one pass. For each byte, I OR it into `high`, note whether it is a backslash, and for the first eight bytes shift its ASCII upper-case into a `uint64_t`. If the name turns out to be non-ASCII, and it is valid UTF-8, I recompute the prefix from `FoldUpper(name)`. Each entry then stores its prefix and an `ascii` flag in place of the key offset and length, so `names_` holds only the names. I can sort `entries_` directly, which removes both `SortItem` and `order_`, and the accessors index `entries_` plainly.

Keeping the folded keys and only moving the prefix computation would be the smaller step, but the keys are the main memory cost, and they are rarely read. A full key comparison happens only when two prefixes are equal. So I do the folding lazily in a `Before` comparator. When both names are ASCII, folding does not change byte positions. Equal prefixes then mean the first eight folded bytes match, and I can compare upper-cased bytes from index 8 up to the shorter length, with the shorter name first on a full match. When either name is non-ASCII, folding can change lengths, so a positional comparison is not valid. In that case I fold both names whole with `FoldUpper` and compare the results. This probably assumes `FoldUpper` upper-cases ASCII the same way as the byte trick, which I should confirm. Any tie on the key falls back to comparing the raw names, as it does today. Non-ASCII names that share a prefix get folded again on every comparison. I accept that, because such collisions are rare.

There are a few edge cases to get right. Names shorter than eight bytes are zero-padded. Since a file name cannot contain a NUL byte, a shorter name whose bytes all match still sorts before a longer one, both by prefix and in the tail comparison. A name like "Verzeichnis" against "Verzeichnisse" has an equal prefix, so it exercises the tail loop. The dots cannot sit in `entries_` during the sort any longer. I append them after sorting, using `PackPrefix` for the prefix, and rotate the last two entries to the front. That keeps "." before ".." and leaves the rest in order.

Everything that used `order_` or `KeyOf` has to change, and `Entry` gains the `prefix` and `ascii` fields. The shared helpers serve more than one place: `UpperAscii` serves the read loop and `Before`, and `PackPrefix` serves the read loop and the dot entries.

The existing sort test mostly uses short names, so prefixes decide almost everything it checks. A new test should use names that agree in their first eight folded letters. It should cover a name that is a prefix of another, differences past byte 8 that the upper-casing decides, and case-only ties broken by bytes. It should also include non-ASCII names whose fold puts lower and upper forms of the same letter together. The test should expect "." and ".." at the front.